Server-requested mobile animations (packet 0x6E and the idle animations) play wrongly today. The per-frame delay is ignored. Reversed actions run forwards. Repeats are consumed even when repeat is off. The walking and standing cycles do not advance while no action runs. Changing frames also never triggers a repaint, so an animating mobile can leave stale pixels on screen. Actions should play as the server asks, and every visible frame change should be repainted.

Today UpdateAnimation returns at once when action is negative, so the idle and walk cycles never advance through frameCounter. With an action running, it bumps frameCounter on every tick regardless of actionDelay. Once the frames are done it burns actionRepeats without checking actionRepeat, and it only clears the action when repeat is off. The 0x6E handler writes the action fields directly and dirties the mobile itself. The renderer then feeds frameCounter in as the server frame, so the reverse flag is never honoured. I will give the handler a single entry point that clamps the frame count to at least one and clamps repeats and delay to non-negative values. It will also reset the counters and re-insert the mobile in the draw list. I need a separate counter for delay ticks. I also need an accessor that maps frameCounter to the drawn frame when the action runs in reverse.

For the repaint, I compare the host's animation frame key before and after each tick. I re-insert the mobile only when the key changes, so both the old and the new picture get repainted and still frames cost nothing. When no action runs, the free counter wraps at a common multiple of the cycle lengths, so a cycle never jumps at the wrap. A test should check that incremental repaints of animating and moving mobiles match full repaints. It should also check reversed actions, the delay, and repeats that are honoured only when repeat is set.